The off-screen multiple render targets in the game's render queue are bound every frame, even when nothing is zooming and the screen quad could just draw the picture straight. I want the targets to be switchable off so that, while switched off, nothing is bound or restored and the stage reports it holds no frame. The textures must stay allocated so the zoom can switch the stage back on at once.

Right now CRSMultipleRenderTargets::Execute returns early only when there is no device or it is already bound. Otherwise it always fetches the first texture's surface, binds it and sets the viewport, and the paired CRSRestoreRenderTargets then puts the back buffer back. That is wasted work whenever the zoom in CRSScreenQuadChild is idle. I want an enabled flag with SetEnabled/IsEnabled, plus a HoldsFrame flag. HoldsFrame is cleared in each Execute once the device and already-bound checks pass, and set only after a successful bind. It stays true after the restore, because the later stages read the texture. OnRelease clears it too. Releasing the textures when disabled would be simpler, but it would force a rebuild on every zoom start, so I keep them.

The screen quad then disables the targets when it is built, enables them in start() from the next frame on, disables them in stop(), and skips its own Execute when no frame is held. The test should check several things. When disabled, Execute followed by restore records no device calls. HoldsFrame is false. GetDeviceTexture(0) is still non-null. Re-enabling binds again.